When several data packets arrive before the outbox is drained, the stream connection queues one plain ACK per packet. Each newer ACK already covers what the older ones say. Packets that arrive together should get a single up-to-date ACK, and every data packet must still be acknowledged.

Today send_ack builds a plain ACK from wire_ack_and_nacks and always calls push_outbox. A burst of N arriving packets therefore leaves N ACK envelopes in the outbox. Only the last one carries the newest ack_through and NACK set. The earlier ones waste space, and since push_outbox drops the oldest entry once the outbox reaches kMaxOutbox, they can push out useful entries. I'll keep a flag on StreamConnection that records whether the newest outbox entry is a plain ACK. push_outbox clears it, so any data, SYN or other envelope breaks the chain. send_ack then overwrites outbox.back() when the flag is set, and pushes otherwise. Replacing only the tail is deliberate. An ACK queued before bob's own data has to stay in place, because reordering or dropping it is not the goal. I also guard on a non-empty outbox, in case something drains the queue without clearing the flag.

Tests need to follow. The any-order arrival test should now expect one ACK, the newest, instead of one per packet. A new test should pin a mixed sequence: an ACK, then data, then later acks including a duplicate arrival. It should check that three envelopes go out in order with the right ack_through and seq values. A small helper, only_ack_waiting, lets the test check that the outbox holds just one plain ACK.